The charset decoding test passes a raw null pointer as the environment to DecodeToUtf8 and ReleaseText. The test should go through the project's usual way of turning "no environment" into a usable default, so it follows how real callers use the API.

Today the decoding test hands nullptr straight to DecodeToUtf8 and ReleaseText as the environment argument. That leans on each function handling a null environment on its own. The companion changes probably move the null-to-default handling into a helper, UsableEnv, in convert/env.h, and callers are expected to resolve the environment before passing it. If so, a bare nullptr in the test would either stop compiling or skip the default-environment path. So I include the env header and wrap both nullptr arguments in UsableEnv(nullptr).

I keep the literal null inside the wrapper on purpose. Building an explicit environment object would work too, but the wrapped null is what checks that the default fallback gives a working allocator for decoding and release. The loop, the byte-order-mark cases and the expectations stay the same. The test should still show that each charset decodes to the expected UTF-8 without the BOM, and that the text is released through the same resolved environment that allocated it. I still need to check the signatures of DecodeToUtf8 and ReleaseText to confirm UsableEnv's return type matches their parameter.